The sampler sleeps a fixed 1.6 ms after every good reply to see whether more bytes follow. Against a real serial master this is right. A benchmark that replays an hour against a master in memory pays that wait on every reply, so its timings mostly measure sleep. The wait should stay as it is by default. A benchmark should be able to shorten it or turn it off.

Today `ReplyOverran` checks `SioTest` once. If nothing is waiting, it sleeps for the file-level constant `kOverrunSettle` of 1600 µs and checks again. `Sampler::step` calls it after every good reply, so each good reply that finds nothing already waiting costs that sleep. Over an hour of replayed samples in a benchmark this swamps the work being measured, and a master in memory never delivers stray bytes late anyway. The fix is to make the settle time a setting the caller owns, not something the function hard-codes.

The sampler already exposes `clock` as a public setting that benchmarks replace, so I'll add `overrunSettle` next to it, defaulting to 1600 µs. I'll move the reasoning about byte times at 19200 baud into its comment and drop the constant here. `ReplyOverran` takes the settle as a parameter. When the settle is zero or negative it returns after the first `SioTest` without sleeping, instead of calling `sleep_for` with nothing to wait for. `step` passes `overrunSettle` through. The drain after a bad reply keeps its own quiet time and limit and is left alone. A test should pin down three things. Bytes already waiting still count as overrun with any settle. With a settle of zero, no sleep happens and the result is false when the line is empty. The default stays 1600 µs.